When a second launch hands a request to the running instance, every request that prints nothing is answered "ok" before it has run. A script cannot rely on the work being done when the launch returns. Only requests that may wait for the user should be answered early; the rest should finish first.

Today `InstanceServer::serve` has two paths. When `request->printsText()` is true, it runs `m_handler` on the spot, collects the output and answers with "ok", the size and the text. Every other request gets "ok\n" at once, and the handler is deferred through `QTimer::singleShot`. That early answer exists for requests that can block on a replace question or a message. But it also catches quick, silent requests, so the launching process returns before their effect has happened. I want the split to follow whether a request may wait for the user, not whether it prints. So `Request` needs a predicate for that, probably `mayWaitForUser`. Requests that may wait keep the immediate answer and the deferred run with a null text. All others run synchronously, and the reply is "ok\n" or the sized text depending on `printsText()`.

Because the waiting case is checked first, a request that both prints and may wait would lose its text. I need to check that no such request exists. The handler now receives a non-null buffer for silent requests and must tolerate it, and the `Handler` comment has to describe the new contract. Tests should pin down three things. A silent, non-waiting request's effect is visible before "ok\n" arrives. A waiting request is answered before its handler runs. Printing requests keep the sized reply.